The main window gets a system caption and frame wrapped around the layout area. Because of that, the window comes out larger than the size the form declares. The skin also draws its own caption, buttons and border, so the user sees two captions, and there is no maximize button.

I want a form's declared size to be its window's size. A form should also be able to opt into drawing its own frame. Such a form should have no system caption or sizing border, its client area should cover the whole window, and it should still be minimizable and maximizable. The skinned main window should use this and offer minimize, maximize and close.

Right now Form::Build treats def_.width and def_.height as the client size. It runs AdjustWindowRectEx with kFormStyle (overlapped, caption, sysmenu, minimize box, clip children) and creates the window at the grown outer size. The form tests pin this: the client rect of the main test form is exactly 500 by 400. Every form therefore carries a system caption. The skinned main window is no exception, and the frame skin paints its own caption strip on top of it. Only a minimize box is in the style, which is why the skin's caption strip holds just minimize and close.

I'm changing the contract so the declared size is the outer window size. The system frame, where there is one, takes its share from inside. For the skin I add an opt-in flag on FormDef, ownFrame, that picks a second style. The choice is WS_POPUP with minimize and maximize boxes and clip children, with no WS_CAPTION and no WS_THICKFRAME. It has to be a popup because a non-popup top-level window always gets a caption from the system; dropping WS_CAPTION from an overlapped style would not be enough. With that style the client area equals the window, so a unit placed at 0, 0 lands on the window's screen corner. I keep the min/max boxes so ShowWindow with SW_MAXIMIZE and SW_MINIMIZE still works and the skin can offer both buttons. The main window's definition sets ownFrame. Plain forms such as the video player keep kFormStyle and simply become smaller inside by the frame.

Knock-on effects need checking. The skin's caption buttons go from two to three, so the strip widens. The main window test expects 95 instead of 68 and a third tooltip. DockChildren in the skin frame is currently an empty stub. It should size docked children from the client rect, clamped at zero so a window shorter than the child's top plus the menu bar leaves the child empty instead of inverted. The player box must still fit inside the video form's smaller client area.

In the tests, the existing form test should assert the outer size of 500 by 400, that WS_CAPTION is present, and that there is no maximize box. It should also check that the client height drops below 400. A new test builds an own-frame form and checks several things: outer and client sizes are equal, there is no caption or thick frame, both boxes are present, and the corner unit sits at the window origin. The window must actually maximize and minimize, and after Destroy, FindForm must no longer return it.